When a count is asked for before all rows are read, such as the record count right after a query opens, a provider error during that count stops the reading. The user then sees a partial result or an error. The count is only a shortcut, so a failure in it should leave the reading untouched and the rows should still load normally.

Today ResultSet::CountExactly calls reader_->CountRows, and on any exception it calls StopReading and rethrows. TDataSet::exactCount catches that and calls readingFailed. So one failed count, for example a disk fault hitting the count query right after start-up, ends the background reading, even though that reading might have finished fine on its own. The count is only an optimisation. When it fails, the right move is to return false, like a provider that cannot count (rows < 0), and let the normal reading decide how the result ends. I will catch only EOleException, the provider's error, and not everything. That keeps out-of-memory and EResultTooLarge from the budget code visible.

This relies on the provider's counting leaving the snapshot's reading as it was. I state that in a comment. The header's comment on CountExactly changes to say the reading is left as it was. exactCount drops its try/catch and calls CountExactly directly. A fault test should cover the count asked right after Open, before the rows are read. It should check that the count equals the full row count and the sample shows every row, or that there is a clear error and never a partial result.